The key tool can sign a server list that already exists, but it cannot write one. That makes test lists awkward to produce. Each time, someone has to hand-build a plain line list or a list with a "windows", "windows.custom" or "enterprise.windows" section, get the CR LF line ends and section order right, and then sign it. I want the tool to take a layout and a set of NAME=URL servers and write the signed list. The line layout should also be available in scrambled form.

Today main in this tool handles keygen, anchors, sign-text, sign-list and sign-list-scrambled (KEY.pem IN OUT), rsa-blocks, forged-chain and resign-attributes. Any input list has to exist on disk already. I'm adding a make-list command that takes KEY.pem, OUT, a layout name and then the NAME=URL entries. Composing and signing go through the shared tvsign helpers, ListLayoutFromName and MakeServerList, so this tool and the other command-line front end produce identical lists. The other front end gets the same command through --layout and --scramble. Here, the positional style matches the existing commands, so scrambling is a "+scrambled" suffix on the layout name. Adding a third sign-list variant would not fit, because there is no input file.

Edge cases. The suffix only counts when the name is strictly longer than "+scrambled", so "+scrambled" on its own stays an unknown layout. An unknown name gets "unknown list layout" plus the name. The helper rejects scrambling for any layout other than lines, because the updater reads section lines from the file as stored. It also rejects an entry that has no '=' or that contains a line end. If there are no entries at all, I still write a list, with just the header and "[signature]" for sectioned layouts. If writing the file fails, the error is "can't write OUT". The usage text needs the new line.

Tests should pin down several things. Each layout should produce exactly the expected section header and the trailing "[signature]" section. Lines should end in CR LF. The signature should verify with the existing list verification. Scrambling should be refused for windows, custom and enterprise. Bad layout names and bad entries should fail with a non-zero exit code.